The options dialog reaches the running game through a global lookup and calls a free ShowDemo function. It also holds the "check for updates" flow, and the main menu's reminder code depends on it. Dialogs across the shell are moving to being handed the game they work with by whoever opens them. The options dialog should take part in that. It should act only on the game it was given: hide the demo button during play, pass the game to the video and controls dialogs, and start the demo through it. The update check should live somewhere both menus can share.

Today COptionsDialog calls GetGame() twice: once in its constructor, to decide whether to offer the demo button, and again in Notify. In Notify it uses the game to find player 0's controls, and after Close() it calls a global ShowDemo(). The same source file also defines OpenUpdateCheck. That function resets CStats::programLaunchesSinceVersionCheck to CMainMenuDialog::kLaunchesBetweenReminders and opens a CConnectDialog, with its connect-title and connect-text strings, whose completion is a CVersionCheckOpener. Because of this and its global game lookups, the file includes Game.h, Stats.h, Commercial.h, MainMenuDialog.h and ConnectDialog.h.

The surrounding dialogs (game menu, stats, new game, resume, main menu) now take a CGameHost* in their constructors and keep it in a game member. The options dialog should match. It will take CGameHost* game, store it, and use that member wherever it used to call GetGame(). The demo-button check keeps the same meaning: the button appears when there is no game, or when the game is not playing. The video options dialog also gets the host, so CGameVideoOptionsDialog's constructor and its callers probably need a look.

The demo path is delicate. The existing comment says Close() deletes the dialog at once, so the member must not be read after it. I copy game into a local host before Close(), then call host->ShowDemo() only if host is non-null. CNewGameDialog::StartGame and CGameMenuDialog::EndGame already use this same copy-before-close pattern. A null host now means no demo starts. That is different from the old free ShowDemo, which did not depend on the caller having a game. I think this is acceptable, since every opener should pass the host, but I should check that the main menu really passes its game.

OpenUpdateCheck comes out of this file and into an UpdateCheck module, together with its connect strings. Both the options dialog and the main menu include that module. The main menu's reminder then uses a constant named kLaunchesBetweenUpdateReminders instead of reaching into CMainMenuDialog. I prefer this to keeping the function here, because here it ties options to main-menu internals. The header for OptionsDialog has to add the constructor parameter and the member, and drop the OpenUpdateCheck declaration if it is declared there. Every construction site has to pass the game. The main menu and game menu already do.

A test should pin down four things. With a playing host, there is no demo button. With a null host, or a host that is not playing, the button is present. Pressing it closes the dialog and calls ShowDemo on the host exactly once, without touching the freed dialog. The controls dialog receives the host's player-0 controls, or null when there is no host.